The simulator's "split" fault always pauses a fixed 20 ms between the pieces of a serial reply. That makes it impossible to test how a host copes with longer or shorter gaps, such as a gap that crosses its inter-byte timeout. The control command should accept an optional gap in milliseconds, as "split [GAP-MS]", and keep 20 ms when no value is given.

Today the fault state only records that the next reply is to be split. The serial server takes the pause between pieces from a file-local constant kSplitGapMs, which is 20. To make the pause configurable, the gap has to travel with the plan. I'll give FaultPlan a splitGapMs field and let SplitNext take a gap whose default is a class constant, kDefaultSplitGapMs = 20. That way the header documents the default and existing callers still compile. Faults keeps the value in m_splitGapMs, and TakePlan copies it into the plan. Answer then sleeps for plan.splitGapMs instead of the old constant, and the old constant goes away. The field only matters for serial, because in UDP the split is two datagrams.

I'll clamp the gap to between 0 and the same ceiling as the delay value, kMaxDelayMs, so that a huge number cannot stall the server thread. The control parser accepts "split" with no argument, which keeps the default, or "split N" with N ≥ 0. Anything else gets the reply "usage: split [GAP-MS]". The help text needs the same update. A test should split a reply with a non-default gap and check that the pieces still join into a valid frame.